The byte size of one stored rebar band record, 80, is defined twice: once privately in the rebar window class's source and again in the code that saves and restores rebar layouts to the profile. The two copies can drift apart. If one changes without the other, saved layouts would be written at one size and checked or applied at another, and users' toolbar arrangements would silently stop loading. There should be a single definition of this size that both places share, and the saved format must stay exactly as it is, so existing profiles still load.

Today the save/restore code keeps its own kBandInfoSize of 80 in its anonymous namespace, next to kStoredMask. SaveOne asks each band for its info with cbSize set to that size and fMask set to kStoredMask plus RBBIM_CHILD. It also records the child's control id, clears hwndChild and the RBBIM_CHILD bit, and copies the first 80 bytes of the REBARBANDINFOW into a flat buffer. That buffer goes to qmxRegRebarInfo and the ids go to qmxRegRebarIds. RecordsMatch rejects stored data unless its byte count equals the band count times the record size, computed in uint64_t, and every record's leading cbSize equals that size. ApplyBands finds the band whose child has the stored id and moves it into place with RB_MOVEBAND. It then copies the record back into a zeroed REBARBANDINFOW, forces cbSize, and masks fMask down to kStoredMask.

The rebar class's own source has a second, private kBandInfoSize of 80, commented as the common controls' band record before the fields MinGW adds. Both files mean the same thing: the older, shorter layout that the control accepts. Nothing ties the two together, though. The records are persisted, so a mismatch between what the rebar uses and what the profile code writes and validates would throw away every saved layout through RecordsMatch. It would do so quietly.

I want the size to live in one place, and the natural owner is CQMXPReBar. The value describes the band record the rebar talks to the control with. I'll make it a public static constexpr member, so the anonymous-namespace helpers here (SaveOne, RecordsMatch, ApplyBands) can name it as CQMXPReBar::kBandInfoSize. I'll drop both local copies. A free constant in some shared header would also work, but it would detach the value from the class it describes. The rest of this cleanup folds similar duplicates the same way: kNoCommand and IsSeparator go into the toolbar button header, kKeyFlagsMask goes to the keyboard manager, and kTabbedBarID goes to the bar container. So a class-scoped home fits. This file has to see the rebar header. I still need to check whether it already includes it or needs a new include.

The value stays 80, so the stored format does not change. Existing profile data passes RecordsMatch exactly as before, and the memcpy lengths into and out of REBARBANDINFOW are unchanged. That struct is larger than 80 bytes under this toolchain, which is the whole reason for the constant. The multiplication in RecordsMatch keeps its uint64_t casts, and the buffer allocation keeps its size_t cast, so overflow behaviour is what it was. The comment above RecordsMatch still says "80-byte" in words. That is harmless, but it could now point at the constant instead.

The RBBS_FIXEDSIZE adjustment and the 4-pixel correction in ApplyBands are not touched. kStoredMask stays local, because only this file uses it.

A test should pin down a few things. Saving a rebar and loading it again restores band order, sizes and styles without widening fixed-size bands. A stored record blob whose length is not the band count times the record size is rejected. A blob whose lengths are right but one record's cbSize is different is also rejected. A static check that CQMXPReBar::kBandInfoSize is still 80 and no larger than sizeof(REBARBANDINFOW) would guard the persisted format against an accidental edit of the shared constant.